The sample-movie generator only makes clean test-pattern frames, optionally grey. Those compress far better than a camera's pictures, so the frames are small and quick to decode. Playback and seek measurements taken on these samples therefore overstate how fast the player keeps up with real footage. I want a way to ask the generator, from its command line, for a movie whose frames look like camera output, with grain and fine texture. Their size and decode cost should then be realistic. The grey and plain modes should keep working as they do, and the existing frame-size limit should still hold.

Today the generator parses OUT, WIDTH, HEIGHT and FRAMES, then treats a fifth argument as grey only if it equals "grey". For each frame it encodes TestPatternFrame(width, height, i, grey) straight to JPEG with no quality given. It refuses any frame of 150000 bytes or more. A smooth synthetic pattern leaves the entropy coder little to do, which is why these movies flatter the decode path. The playback rate tool is moving to a 720p sample and to measuring the interval spread as frames are shown. Those numbers only mean something if the frames cost what a camera's do.

I'll turn the fifth argument into a "look" string, with "grey" and "detailed" as the two recognised values. Anything else still means the plain colour pattern, as before, and a single argument keeps the two modes exclusive. For a detailed movie I'll add grain to the RgbImage before encoding. The grain is a fixed diagonal texture from the pixel's x and y, ((x*7 + y*13) % 14) - 7, plus a small noise term taken from the top three bits of a linear congruential state, minus four. The sum is clamped into 0–255. The pixel index is the byte index divided by three, assuming interleaved RGB.

Seeding the state from the frame index keeps the output deterministic from run to run while making every frame differ, so no decoder cache sees repeats. Raising the quality alone would not help, because the pattern is still smooth. Pure random noise would be incompressible and would likely blow past the 150000-byte cap. A real photograph would add an asset to the build. So detailed frames are encoded at quality 85, and the plain and grey ones are pinned at 75.

The size guard stays as it is. A detailed frame at a large resolution could trip it, and a generator failure is the right signal in that case. The rule that builds sample-720p.mjpg probably needs to pass "detailed", and that still needs a look. A test should check that a detailed movie builds at 720p with every frame under the cap, comes out byte-identical across runs, and is noticeably larger than the plain movie.